In the main window's navigation list, the keyboard and the shown page fall out of step. The list's highlight moves with the arrow keys, Home and End, but the page on the right does not follow, and Enter or Space on the current node does nothing. Only a mouse click switches pages. Keyboard users should get the same result as a click. The list's rows also come out too short, and sometimes too narrow, for the font their texts are painted in, so labels look clipped. Each node should be tall and wide enough for its painted text.

Today the page switch is probably tied to the mouse-click path of the navigation tree, Main_VST. Key presses move the view's current index through the normal item-view handling, and nothing switches PageControl1. There is a further case where the current node and the shown page differ. After ShowPage(0) the TS page is visible while the DVB-T2 node stays current. Enter or Space there should bring DVB-T2 back, and nothing does that now. The row-size fault has a separate cause. The item delegate takes the font from the owner's paint-text callback, Main_VSTPaintText, through initStyleOption. The size hint, though, comes from the base delegate with the list's own, possibly smaller, font.

Reacting to the current-index change signal looks tempting, but it would miss Enter and Space, because neither moves the index. So I want TNavTree itself to handle the key events. An arrow, Home or End key acts as a click on the node it reaches. Enter and Space act as a click on the current node. Keeping this in the tree means the form needs no extra wiring, and the existing click handler stays the one place where pages switch. For the height, I override sizeHint in the painting delegate. It applies the same initStyleOption and takes the larger of the base height and the painted font's height plus four pixels, which leaves two pixels above and below. The width should follow from the base hint once the style option carries the painted font. The test checks that too.

Edge cases matter here. Up past the first node must leave TS File shown rather than misbehave, and Up followed by Down must return to DVB-T2. End from the first node must land on the last node. After every key, the focused node must also be selected, so the highlight and the page agree.

The form test should be data-driven over these sequences: Up, Up twice, Up then Down, Home, End after Up, and Return and Space with the TS page shown first. For each one it checks the single visible tab, the current widget, the focused node's text, its selection, and that CopyNit_TB is visible only on the TS page. A second test walks every node. It fills a style option through Main_VSTPaintText and asserts that visualRect is at least the font height plus two pixels tall and at least as wide as the text. The T2 page table gets the matching keyboard behaviour, so its tests check that arrows reached there apply a row as a click does.